A compressed WebSocket message is decompressed up to the extension's own maximum decompressed size and no further. The connection's MaxMessageSize is not applied to the plaintext during that step. When the connection's bound is the lower one, a small compressed message can inflate well past it before anything stops it. Decompression should stop at whichever bound is lower. It should then fail with the usual "decompressed message too big" error and close with 1009.

Today DoInflate computes its limit only from MaxDecompressedSize, where a negative value becomes 0. TvxrWSExtensions::ReadStream passes the compressor a growth callback, FGrowth, for the input budget, but it has no notion of the receiving connection's MaxMessageSize. So the plaintext can reach the extension's bound even when the connection would reject a message that large. Checking the size only after inflation would still allocate the whole thing. The bound has to take part in the inflate loop itself.

I'll follow the pattern FGrowth already uses. ReadStream gets an extra aMaxSize argument that defaults to -1, meaning no bound. It stores the value on the compressor as FMaxSize, and the same Forget guard that clears FGrowth resets FMaxSize to -1. A stale bound then never leaks into a later message or another caller. In DoInflate, the limit becomes the minimum of the existing limit and FMaxSize when FMaxSize is not negative. The existing tooBig lambda then reports the effective limit in DecompressedMessageTooBig. InflateMessage on the connection passes max(MaxMessageSize, 0).

One case needs a closer look. A limit of 0 from MaxDecompressedSize is taken as "none" elsewhere in DoInflate, but min(0, FMaxSize) stays 0. The connection also passes 0 when MaxMessageSize is unset, and min with 0 yields 0. I need to check how DoInflate treats a zero limit so that "no limit" is not turned into "nothing allowed". The test should run both orderings, with either bound at 1000 and the other at 100000. Both should expect the 1000 message, a single close with 1009, and no delivered text.